Two input problems need fixing. First, a short message such as "DNI no válido" under a longer title such as "Error en DNI" opens a box narrower than its title. Once the window manager adds its buttons, the title gets cut off. Every box should be at least wide enough to show its whole title next to those buttons. Pressing Enter should choose the box's default button, so a delete question defaulting to "No" keeps the file.

Second, the fields filter characters as they are typed, but pasted text skips that filter. Pasting should leave exactly what typing the same characters in order would have left.

Right now ModGeneral::FiltrarEventoTecla works one key press at a time. In numeric fields it rejects letters and extra separators, and in text fields it rejects quotes. Nothing applies the same rules to a paste. Also, MessageBox::show probably just hands text, title, icon, buttons and default button to a QMessageBox, which sizes itself to the message body and ignores the title. A short body under a longer title therefore produces a box that clips its own caption.

For pasting, the filter must work on a whole string, not on one key event. Simply rejecting the paste would annoy people who copy things like "C.P. 28001" or a DNI with dots and hyphens. So I want a string function, ModGeneral::FiltrarTexto(texto, numerico, hayComa), that walks the text as if it were being typed. It needs to carry the "a comma is already present" state forward, because the key filter only ever sees one character. I would rather reuse the per-character rules than write a second rule set that drifts apart from the first.

The edge cases I want the test to fix in place:
- A letter O among digits is dropped: "28O01" gives "2801".
A point turns into a comma only while no comma is present and is otherwise dropped, so "C.P. 28001" gives ",28001" and "1,5.3n" gives "1,53".
- With hayComa set on entry, a leading comma is dropped: ",5" gives "5".
- Hyphens survive: "-3\r\n" gives "-3" and "1-\t5" gives "1-5".
- Carriage returns, line feeds and tabs vanish.
- In a text field, quotes and apostrophes go: "a\"b'c\r\n" gives "abc".
- An empty string stays empty.

For the boxes, I will give MessageBox a minimumWidth(title, fontMetrics) function that allows clearly more than the title's advance. The test requires it to exceed the advance plus six times the font height, to leave room for the window buttons. I will measure with QFontDatabase::systemFont(TitleFont) rather than the widget font, since the title bar is drawn in the title font.

The test turns test mode off so a real modal box opens. A zero-delay timer then reads the active modal widget's width and title and sends Return. I check that the warning returns Ok and that the question with default No returns No. Test mode must be switched back on afterwards, or later tests will open real boxes. Other fields, such as the DNI box and the bar check, will probably start calling the new filter on paste, so their tests need a look.